The board view keeps its own copy of where pieces stand and hands the game a press point along with each drop, so the two copies can disagree. The game's position should be the only source of where a piece starts and is drawn.

Today Game::play takes the slot, the point `from` where the view says the piece was pressed, and the drop point. On an own-square drop it writes `from` back into position_. BoardView fills `from` from its own `shown_` array, which it keeps up to date in showPiece. That leaves two records of the same fact, and a drop can quietly move the game's piece to wherever the view last drew it. I will make play read `from` as position_[slot]. Then the own-square case only sets `drop.ownSquare` and writes nothing. endGlide will assign InitialPositions() instead of calling SetInitialPositions.

On the view side, BoardView gets a const reference to Game. showPiece and showPosition will read the game's position, and `shown_` goes away. The pieceDropped signal and MainWindow::playDrop lose their `from` argument. If a press is released without ever dragging, `drag_->at` is empty, so the release falls back to the piece's current place in the game. That drop then counts as an own-square drop. Game::setUp and MainWindow::setUpPosition are removed. The tests should pin down three things: an own-square drop leaves the position unchanged, play works from position_[slot], and endGlide lands every piece on its starting place.